A PDF page gives no way to get at its annotations today. Callers who need links, form widgets or markup on a page have to dig through the raw "Annots" array by hand. A page should hand back its annotations, in order, as typed objects. It should build them once and reuse them, and it should cope with entries it cannot read.

At present TkwPDFPageData reads its dictionary in DoRead and lazily builds parsed content commands under FCommandsLock. The "Annots" entry is never turned into objects. The annotation classes belong to a higher layer, just as content parsing does. So rather than have the model depend on them, I look each one up in TkwPDFObjectFactory under a key of kAnnotationKeyPrefix plus the Subtype, falling back to Type when Subtype is empty. The annotations area registers the creators. I cache the result behind its own mutex and a loaded flag, so concurrent callers build the list only once.

Edge cases are a page with no repository or no "Annots" array, which give an empty list, and elements that do not resolve to dictionaries. Elements of an unregistered subtype are skipped. An EkwPDFError raised while reading one element becomes a repository warning, and the loop moves on to the next element. Creation runs under the repository lock. Direct, non-reference elements get kwInvalidValue as their number. Tests should pin down order, the skipping, the warning on a bad element, and that a second call returns the cached objects.